The conversion benchmark only times KVC-to-KVC conversion against a durable copy. It does not say where the time goes besides the bytes. It also does not cover the OpenVDB and Field3D outputs users write, and it does not show how the converter behaves on a machine that is already busy. The benchmark should also time conversion into OpenVDB and Field3D and report those rows against the same copy. Every row should report per-frame counts of read and write system calls, minor page faults, and voluntary and involuntary context switches. A loaded-machine comparison is needed to check that using all processors never makes a busy machine's conversion slower than running pinned to one CPU. It should run for this build and for a baseline converter.

Today BM_Convert runs ConvertFrames over frames kFirst to kLast with output to plume_.kvc, on disk or on /dev/shm, chosen by one argument. BM_CopyDurable copies the same inputs through a synced temporary file. Both report only time and bytes. BM_GrowingOneCpu already runs the real kvrconvert as a child, pinned to one CPU, and reads its rusage. When work elsewhere changes what a conversion costs (huge-page mapped buffers, write-behind in the atomic writer), the rows cannot show whether it cut page faults, system calls or waits. Every row needs to explain itself beyond the real and CPU time.

For the in-process rows I'll take a snapshot before the loop and another after it. The snapshot holds the kernel's syscr and syscw for this pid, which I expect bench::ProcessCallCounts to provide; I still need to check its signature against the reads and writes I pass. It also holds getrusage(RUSAGE_SELF) minor faults and voluntary and involuntary switches. I'll turn the deltas into per-frame counters, dividing by iterations times (kLast − kFirst + 1), and guard against zero frames. Both snapshots fall outside the timed loop, so they don't skew the timings. The counts do include whatever the library does between iterations, which is acceptable here. One small struct with Now() and PerFrameSince() keeps BM_Convert and BM_CopyDurable identical in how they count.

For the formats, the cleanest route is a second argument indexing an endings table (kvc, vdb, f3d). The output name becomes plume_.<ending>, and the converter presumably picks the format from it. The native rows keep three iterations because they carry the goals. The OpenVDB and Field3D rows are informational and run once, so they go in a second BENCHMARK registration. The argument comment has to describe the second argument.

The loaded comparison can't run in-process, because pinning needs a separate process. It also needs a separate converter for the baseline, so it uses bench::RunChild with the KVRCONVERT_PATH converter, or KVR_BENCH_BASE_CONVERTER for arg 1. It skips with an error if that variable is unset, just as BM_GrowingOneCpu does. The load comes from bench::RowLoad, which I expect to hold one busy thread per processor for the row's lifetime and to report Load1. Within each iteration I run the all-CPU child and then the one-CPU child, pinned to bench::FirstCpu(). Alternating them means any drift in the machine's own load hits both. I add up real and CPU seconds and each child's counts. If either run fails, the row skips with an error and returns. The row uses manual time set to the all-CPU run. The result is all_vs_one, the ratio of summed real times, with a goal of at most 1.0. Alongside it I report cpu_all_vs_one, the per-frame switches and faults of the all-CPU side and the per-frame involuntary switches of the one-CPU side.

For the edge cases: the baseline row is registered first, Arg(1) before Arg(0), so it runs before this build's row, as the growing row does. The header comment has to describe the new counters, the format rows and the loaded row with its goal, and the size range now reads up to 8 million cells. I need sys/resource.h for getrusage.

To verify, I'll check that each in-process row reports nonzero reads/frame and writes/frame, since every frame is read and written through the atomic writer. The Field3D and OpenVDB rows must produce files without a "conversion failed" skip. BM_LoadedAllVsOne must skip cleanly when the baseline variable is missing.